The simulated servo drive cannot stand in for a real one during gain tuning. It holds a motor code and runs bus motion, but it cannot run a test move of a set length and rate, record that move for a master to read back, or show any of the mechanical effects that tuning has to find and correct. Those effects include resonance, vibration after a move, load inertia, jitter and overshoot. Without them the tuning window cannot be developed or checked against the simulator. The drive should behave like the hardware here, and the behaviour should be covered by tests, including reads by an independent Modbus master.

Today the station has a `motion_` model for bus-driven moves, and it reserves the test-move block at `kTestMoveFirst` (0x8000, five registers). Nothing behind that block moves the axis the way tuning does, and the largest-torque register comes from `motion_`. The only test here checks that the motor code is read from register 181 and survives a factory reset. Tuning needs a closed-loop plant. Its gains come from the layout-dependent tuning registers, and its position is recorded at 5 kHz or 500 Hz. `ServoMotion` is a speed-and-ramp model, so I would rather not bend it into that.

I'll put a separate `ServoAxis` inside the station. It sees writes before the generic path does, is advanced in `step`, learns of parameter changes and faults, and follows `set_position`. Once the axis is engaged, `publish` takes the position and the peak torque from it. What the axis is made of goes in a plain `ServoMechanics` struct: load ratio, friction, dither, resonance, end mode and jitter. It also gets a scripted mode, so that search tests can get each phenomenon exactly when its threshold is crossed. `TuningLayout` gives the register offsets for the two menu layouts, so a test helper can write the gains the way the window will.

Recording samples are 32-bit, one per address and four bytes on the wire, so they go through `read_wide`. libmodbus's normal register read would reject a reply that size. The over-the-wire test therefore builds raw function-3 requests and parses the confirmation itself. That test runs under a scaled clock. It retries while samples are not yet recorded, since the drive must refuse those. It starts the move just below 2^31 so the signed wrap is exercised, and it checks that the last sample matches the position registers (low word first). A read past the recording area must be refused. The other tests step the station with `advance()` and read the recording through `read_wide` directly, so they stay independent of time.

The move tests cover three motor rows. One is a 4096-count encoder, where the commanded pulses are 131072 per revolution and must be scaled by `motor_resolution()`. A forward move and then a reverse move must return to the start within a few counts, with a peak torque above 5 %. A start during a move is refused. A start without arming, or while faulted, is refused. A stop is always taken.

The mechanics need measurements that don't depend on tuning the thresholds to the simulator's internals. For resonance I compare a plain DFT of sample differences at 450 Hz against the median of the band around it. The peak must exceed 30 when Kv is above the resonance gain and there is no notch. It must stay under 10 with a notch 4 % off, or with low Kv. For end vibration I record at 500 Hz after the move, drop the first 400 samples and look at 15 Hz. The amplitude should be above 2 counts with no suppressor and below 1 with one set at 14.8 or 15.5 Hz.

The inertia test repeats the window's estimate. It runs two rates, raising the second until torque rises more than 50 points, and takes the peak acceleration from windowed recorded speed. The estimate from rated torque over rotor inertia must land within 5 % of the load ratio at 1, 5 and 20. The scripted cases pin resonance, the notch, jitter (counting large jumps in the differences) and overshoot. A fault injected partway through a capture must trip the drive, leave the recording readable, and refuse a new start.